When a typed or pasted character has no place in code page 850, the input decoder drops it without a word. A kana, an emoji, or a glyph that would land in the control range just vanishes. So do common typographic characters such as en and em dashes, curly quotes and the ellipsis. The user cannot tell whether the keystroke or paste arrived at all.

Wanted: typographic characters arrive in their plain ASCII form (dash, straight quotes, three dots). The euro sign arrives as byte 0xD5. Any other unrepresentable character is refused visibly, with its code point shown in the status line. Nothing is lost silently.

Today `DecodeOne` and `DecodePasted` decode UTF-8 and map the code point through `UnicodeToCp850`. They emit an event only when the result is at least 0x80. Everything else falls through with no output. That covers characters missing from code page 850 and the PC glyphs such as the sun at 0x263C, which would arrive as Ctrl keys. `EmitOtherKey` behaves the same way for CSI u and modifyOtherKeys reports: below 0x80 it simply returns. The tests encode that behaviour: the kana, emoji and sun cases expect an empty list, and the paste case's comment says those characters are dropped.

The fix belongs in one shared fallback that all three places call when the mapping fails and the code point is nonzero. It first asks `PlainTypographicForm` for a plain ASCII spelling. If there is one, it emits each byte, as a `PastedCharEvent` inside a paste and as `KeyEventForChar` otherwise. If there is none, it posts a broadcast `cmCharRefused` with the code point in `InfoLong`.

I could substitute a placeholder such as '?' instead. The code's own shape suggests it, since everything is already a key event. I reject it because it writes a wrong character into the user's text. The broadcast changes no text. The status line picks it up and shows "Zeichen U+%04X kann nicht dargestellt werden" until the next mouse press or a key with a scan code.

Edge cases. A zero code point still produces nothing: NUL and broken or overlong sequences stay dropped, and the stray-byte and overlong cases keep their expectations. In `EmitOtherKey` I only fall back when neither Ctrl nor Alt is held. Ctrl+emoji is not a character to insert, so it stays silent as before. Within a paste the refusal appears at the character's position, between the surrounding pasted bytes. The euro sign now expects byte 0xD5. That depends on the code page table mapping U+20AC there, which I still need to check rather than assume.

In the tests, the UTF-8 case table mixes key codes with refusals. I use a sentinel 0xFFFF for "a `cmCharRefused` broadcast" and compare against that when the event is one. New rows pin down: the en and em dash becoming two '-' keys; low-9, left and right double quotes becoming three '"'; the single-quote family becoming three '\''; the ellipsis becoming three '.'. `Describe` in the paste test gains a `[U+XXXX]` rendering of refusals. The paste expectation then reads 0084, the sun's and the emoji's refusals, 00E1, and three 002E from a trailing ellipsis.

The random-bytes fuzz test currently accepts only keys, paste brackets and mouse events. It must now allow broadcasts, but only `cmCharRefused` and only with `InfoLong` at least 0x80. A refusal for an ASCII code would mean the fallback fired where the mapping should have succeeded.